Exporting at a frame rate higher than the source's, for example 60 fps output from a 30 fps clip, should not compose the same picture twice when two output frames would look identical. That reuse must not become a correctness bug: when an overlay layer changes between two output frames that share one source picture, both frames have to come out different. The tests need to pin this down, along with two more behaviours: cancelling an export before it starts still calls the completion handler and writes no file, and inserting a range into the middle of a composition segment splits that segment around the new piece.

The layered export test currently renders at a `frameDuration` of 1/30 from a 30 fps source, with the red/blue switch at one second, and it samples the output at 0.95 and 1.05. Those two samples fall on different source frames. That was fine while every output frame was composed from scratch. The exporter is now going to treat a frame that shares the previous frame's source picture as a repeat when the composer judges the two times to look the same. That judgement compares the instruction at each time and, on the fast path with an unanimated video branch, the opacities of the animated layers outside that branch. The present test cannot catch a mistake in this logic, because no two output frames ever share a picture.

So I want the test to make two adjacent output frames share a source picture while the overlays differ. I set `frameDuration` to 1/60 and move the cut to 61/60 seconds. The `cut` helper takes key times as fractions of the 2-second duration, so the key times become `cutAt / 2 - e` and `cutAt / 2`. Output frames at 60/60 and 61/60 both map onto the 30 fps source frame at 1.0, and the cut falls between them. Sampling at 1.005 and 1.025 should land on those two output frames. The existing colour checks then require red on one side and black plus the blue band on the other. If the exporter wrongly repeats the earlier frame, the "after" checks fail.

I keep the same layer layout on purpose. Red sits below the cropped video and blue sits above it, and both are siblings of the video's branch rather than inside it. The crop branch has no animations, so the fast path is taken and the static-state comparison is what has to notice the opacity change. I also check `info.frameRate` near 60. If the writer quietly produced 30 fps, the sample times would hit different frames and the test could pass for the wrong reason.

Cancelling before `exportAsynchronously` is an edge case the pipeline could easily mishandle. It might never call the completion handler, or it might create the output file before noticing the cancel. The test creates a session with `preset1920x1080`, sets an output path, calls `cancelExport`, then starts the export. It waits on `MainQueue::runUntil` for the completion, then expects status `Cancelled` and no file at `early.mov`. The five-second limit keeps a missing completion from hanging the suite.

The composition test gains a check for inserting into the middle of a segment. I insert a one-second range, then insert a quarter-second range at 0.5. I expect three segments. The first should be cut to 0.5 long, the new piece should sit at 0.5, and the remainder should start at 0.75 with a source start of 0.5. The total duration should be 1.25. This pins down that the tail of the split segment keeps its original source offset and is shifted later, rather than being overwritten. I build it on a fresh `Composition` so it does not disturb the assertions that follow on `video`.

Other files change alongside this one. The composer gains the same-looking check and the repeat flag on decoded frames. The writer has to turn a repeat into a duplicated frame. Separately, the writer now pads a silent audio track to the picture length, and the player view tests move to the new view host. This file only needs the export and composition tests above to reflect the new behaviour.